The tray icon only tells apart two states: idle and recording. Its tooltip always reads "Brantle for Windows", so a paused recording looks like a running one, and the user cannot see which file is being written. The status bar also has no way to say that a recording failed to start. The tray should show a paused state, and its tooltip should name the file being written. The status pane should report a failed start.

Today CTrayIcon::Fill takes a bool: it picks IDI_TRAY_RECORDING or IDI_TRAY_IDLE and strcpy's a fixed name into szTip. Pane 1 of the status bar knows only three codes (recording, paused, stopped), and -4 falls through to empty text. I'll give the controller rules a tray state with three values, Idle, Recording and Paused. I'll also add a pure function that builds the tooltip, so the text can be tested without the shell. The tooltip is the program name, then, unless idle, a second line with "Recording: " or "Paused: " and the bare file name. Full paths waste the tip, so I split on backslash, slash or colon, which also handles drive-relative names like "D:take.avi".

szTip has a fixed size, so the tip takes that capacity, terminator included. If the text would not fit, I cut it to capacity−4 characters plus "...", which fills the record exactly with the zero.

I'll add a start-failed code and its text to the pane table, so the pane width accounts for it. Tests should pin down the idle, recording and paused tips and the exact truncation length. They should also check that -4 now maps to "Start failed", while -5 still gives empty text.